The lobby-view test fixtures live in their own namespace and export very generic helper names: Player, Table and Message. The dialog code and its tests are moving into a shared dialogs namespace, and tests that include these fixtures already see ::Player and other Table-like names, so the short names are ambiguous and hard to read at call sites. The fixtures should sit with the other dialog test helpers and use names that say they build lobby players, lobby tables and lobby messages (message 423). Their behaviour stays the same, and every test that uses them must keep building the same data.

Today the fixture header defines everything inside namespace lobby_view_test. It has three helpers. Player builds a LobbyPlayerSt from a name, a kibitz mode, a gender and a country. Table fills a LobbyTableSt's seats from a four-entry array, and any empty string leaves that seat empty. Message packs players and then tables into a LobbyInfoSt and serialises it as message 423. Room uses Player and Message to make a big sample room. Tables get seated players with varied robot, top-player and teacher flags, and twelve watchers follow. Consumers pull the helpers in with using-declarations or call them fully qualified.

This is a naming problem. The dialog types are moving into a dialogs namespace, and the test files that use these fixtures are going to live in that namespace or qualify names with dialogs::. One of those consumers, the table-control test, already refers to ::Player explicitly. It probably does that because a bare Player clashes with the helper it imports. Names like Player, Table and Message in a namespace tied to one test file don't scale once other dialog tests want to share a helper namespace. So I'll rename the namespace to dialogs_test, which pairs with dialogs. I'll also prefix the helpers as LobbyPlayer, LobbyTable and LobbyMessage so each one says what it builds. I'm not leaving the old names in place with aliases. Aliases would keep the ambiguity and create two spellings for the same thing, and the set of callers is small enough to update directly.

Behaviour must not change. The defaults stay KibitzNone, 'M' and "Norway". LobbyTable still seats people with KibitzSeated and still skips empty seat names. Room keeps its arithmetic for names, genders, countries and flags. The Entry template keeps its name because it is internal plumbing, and the comment about message 423 stays accurate.

Every consumer has to follow. The lobby view model tests move from lobby_view_model_test into dialogs and import the new names. The lobby view dialog test gets wrapped in namespace dialogs and calls dialogs_test::Room and dialogs_test::LobbyMessage. The table-control test imports the new names and qualifies the dialog types with dialogs::. The request in that test is also changing from a spades flag to an edition, which is being reworked alongside this. Any other include of lobby_view_fixtures.h probably needs a look too.

No new test is needed, since this is a rename. The existing tests are the check. They have to compile against the new names and still pass with identical expectations. That includes the sorted-name ordering, the per-seat flags and texts, and the count of players and tables that come from Room.